The test source that checks picture files in the data folder is not formatted the way the project's formatter wants it. The initializer table in ExpectedPictures carries hand-added padding. The loop that appends the gfx/fond backgrounds sits on one line that runs past the column limit, and the path expression in Cell does too. As a result, running the formatter over the tree rewrites this file, and any format check fails. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Today ExpectedPictures builds a table of picture paths with expected widths and heights. The first rows are aligned by hand with extra spaces between entries, wider than the formatter's own column alignment. After the table come loops that add generated entries: the 000/0 soil cells from 300 to 394 at 52 by 60, and the fond backgrounds 0 through 23 at 2800 by 1800. The fond loop keeps its body on the same line, which puts it over the limit, while the 300..394 loop above it already wraps its body. In Cell, the path string that picks "/gfx/000/0/" for codes of 300 and up and "/gfx/000/" otherwise is also one over-long line. None of this is a bug. The cause is only that the file does not match the formatter's output.

The fix is simply to apply the formatter's output. I narrow the column padding in the table so the entries align the way the formatter lays them out. I break the fond loop body onto its own indented line, matching the loop above it. I wrap the path assignment in Cell after the equals sign. I don't want to reorder the table, merge entries or touch any values, because the point is a pure layout change. The same pass probably also reformats the sibling files that render these pictures and check levels, and the soak driver. Their changes are likewise whitespace, include order and line breaks only.

No new test is needed. The existing picture checks must still pass unchanged, since every path, width, height and loop bound stays the same. The real check is that running the formatter again leaves the file untouched.